The comment above WybierzSposobLiczenia gives single cost figures and a single break-even point of one accepted exchange per 17 atoms. The costs actually vary with lattice size and type. The comment should give the real ranges, so the one-per-10 threshold stays justified and readers aren't misled.

WybierzSposobLiczenia returns PrzyPomiarze when przyjete * 10 > atomy, and NaBiezaco otherwise. The comment above it justifies that rule with fixed figures: about 0.6 ns an atom to count at the sample, about 10 ns per accepted exchange to keep the counts, and a break-even of one exchange per 17 atoms. Those single numbers hide real spread. The per-atom cost is about 0.4 ns in general but around 1 ns on a 10 x 10 lattice. The per-exchange cost ranges from 5 to 20 ns, lowest on the honeycomb and highest on the cubic lattice, so break-even falls between one per 13 and one per 30 atoms.

I am only rewriting the comment. The threshold of 10 stays, because it still sits on the conservative side of every break-even in that range. That is the reason to keep it: chunks near the boundary keep the way they were measured with, so the choice doesn't flip back and forth. No behaviour changes, so no test has to move. An existing constexpr check at the boundary, where przyjete * 10 equals atomy and the result is NaBiezaco, would still hold.